In the filter response strip, the frequency labels along the bottom can still overlap the cutoff handle's outline, for example when the handle sits at the plot's bottom corner at 20 kHz. A label near the handle should always end up fully clear of the drawn handle, outline included, so it stays readable.

Right now `paint` builds `handleBox` as a 12 px square centred on the handle, and `labelBox` moves a label up by a fixed 12 px whenever it intersects that box. The handle is stroked with a 2 px outline, so its ink reaches 1 px past `handleBox`. A label can miss the box and still touch the outline. A fixed 12 px step is also not always enough: when the handle sits low, for instance at the bottom corner at 20 kHz with no resonance, the moved label can still overlap.

So I test the label against the inked area, `handleBox` expanded by 1 px. When the label hits it, I raise the label by 12 px or up to the top of the ink, whichever is higher, using `jmin` on Y. The usual 12 px shift stays where it is enough. A test should paint the strip with the handle at the 20 kHz corner, just above it, and on the 1k label. It should check that the label's ink misses a 14 px handle square and stays inside the strip's bounds.